The DAE solver's iteration-matrix routines get the model kind, the model's basic integer words and the Jacobian column-group data from per-thread global state. Because of this hidden dependency they cannot run without that thread data set up. Two solver instances cannot share a thread safely, and the routines cannot be tested in isolation. The matrix-building paths should take everything they need about the running integration from the caller explicitly. Their numerical behaviour for ODE and DAE models must stay the same.

Today idasslMatrix_ calls korvaneGetThreadData() and treats the residual as DAE form only when that data exists and its simControl.modelKind equals kModelDae. It also builds a default PerturbedEvaluationMode, which probably reaches into the same globals to find the model words it flags during perturbed evaluations. For banded matrix types it forwards to RPDAZ8, which does its own thread-data lookups, so this file cannot become explicit on its own. RPDAZ8, RPDAC4 and RPDAC3 in the sibling files have the same hidden dependency.

My plan is to add a const IntegrationContext& parameter at the end of idasslMatrix_ and pass it straight through to RPDAZ8. I will build PerturbedEvaluationMode from ctx.modelWords and read daeResidual directly from ctx.modelKind. Adding the parameter is more honest than keeping a thread-local shim that fills a context: the call chain already passes solver state by argument, and a shim would keep the global alive. The evaluation-mode header moves from the dae tree into the integration tree alongside the context header, and the thread_data include goes away here.

One edge case changes. The old code fell back to ODE behaviour when no thread data was present. Now the caller must always supply a context, so every caller of idasslMatrix_ needs updating, probably in the IDASSL step routine. I still need to confirm that whoever builds the context sets modelKind and modelWords to the same values simControl and the basic-I struct held before. A test should drive idasslMatrix_ with both a dense and a banded matrix type, for both an ODE and a DAE context. It should check that the iteration matrix and pivots match the previous results and that the code runs with no thread data initialised.